Saving the table through the path that reports a readable failure reason always writes with one fixed encoding, and the user cannot choose it. The window's save flow should let the chosen encoding reach the file while still showing why a write failed.

Today TDupDocument::SaveToFile(fileName, failure) clears the failure text and sets errno to zero. It then calls the plain SaveToFile(fileName), and if that fails it turns errno into a message through WriteFailureReason. No encoding is passed, so any caller that wants the user-facing reason has no say in how the file is encoded. The window is gaining a saveTo(fileName, TSaveEncoding) helper and a save dialog that offers encodings, so this overload has to take a TSaveEncoding and forward it to the two-argument writer.

I'm inserting the parameter between the name and the out-parameter, in the header declaration as well. A second overload that keeps the old signature would leave two ways to reach the same code, and existing callers would quietly stay on the default. Every call site of the failure-reporting overload then needs a look so it passes an encoding.

A test should save with each encoding and check the bytes on disk. It should also make a write fail, for example into a missing directory, and check that failure holds a non-empty reason and the call returns false.